The log view should show every line the logger reports, whatever thread logs it. Today a burst of log lines from worker threads can wake the window's thread once per line, which is wasteful when a background job logs heavily. The window should instead pick up lines in bunches. Copying the log's text should also include lines already logged but not yet delivered.

Today `LogView` owns a `LogModel` and has no path of its own to the logger. The model receives lines one at a time through `addLine`, which appends to `m_pending` and trims it when it grows past `2 * m_cap`. Whoever calls that probably relays the `lineLogged` signal. Across threads, that means one queued event per line. I want each view to own a feed that the logger fills under its own mutex. The logger formats each line once, and only when a feed exists. It posts `linesPending` only when a feed's pending list goes from empty to one line, so a whole burst costs one wakeup.

On the view side, `addLine` becomes a wrapper around a new `addLines`, which keeps the same trimming. The view connects the feed's signal to `addLines(m_feed->take())`. `toPlainText` also drains the feed before `flush`, so a copy does not miss lines that are still queued. The feed is parented to the view and removes itself from the logger under the mutex, so the logger never appends to a feed that is being destroyed.

I still need to check the existing callers of `addLine`, so that a relay of `lineLogged` does not duplicate lines.

A test should log many lines from a worker thread and check three things:
- the signal arrives once per bunch;
- the order is preserved;
- `toPlainText` includes lines logged before the queued signal is handled.